A navview script can capture the main view but not what a secondary "Current View" viewer shows. I want `viewer capture N FILE.png [W H]` to write the Nth open viewer's picture, so a script can check each side view.

In this script's command table, the `viewer` entry has a count of 2 beside its usage text. The `mouse` entry has 5 for "press|move|release|double X Y BUTTONS [MODIFIERS]", so this number is probably the most words allowed after the command name. Two words are enough for `open front` or `close`. `capture N FILE.png W H` needs five, so the script would turn the longer form down before NavviewCameras::Viewer ever sees it. I raise the count to 5 and leave the handler as it is. It still passes every word after `viewer` on.

Most of the work is in NavviewCameras. Viewer takes three or five words there, checks that N names an open viewer, and keeps W and H between 1 and 16384. It captures through the session graphics, attaches each viewer when it opens and detaches it before deleting it. A test should check that the five-word form reaches the handler and writes the file, and that six words are still refused. It should also check that `viewer open front` and `viewer close` still behave as before.